Every DrawPrimitive call sends OpenGL redundant state. It uploads the back-buffer size uniform, which changes only when the presentation parameters change. It re-applies the blend and cull states even when none of the D3D render states behind them have changed. On the fixed-function path it also re-uploads the texture factor. Scenes with many small draws therefore pay for a lot of needless GL calls. A draw should only send the state that differs from what OpenGL already holds. Rendering must stay the same for both effect passes and fixed-function drawing, including after a reset that resizes the back buffer.

Today DrawPrimitive calls applyRenderStates on every draw. That function enables or disables GL_BLEND, sets glBlendFunc and glBlendEquation from D3DRS_SRCBLEND, D3DRS_DESTBLEND and D3DRS_BLENDOP, and then switches on D3DRS_CULLMODE. After choosing the effect pass program or the fixed-function program, it calls glUniform2f on a location that each program stores as backBufferSize. The values are parameters_.BackBufferWidth and Height. The fixed-function branch also calls glUniform4f for the texture factor every time. None of these values usually change between draws, so the cost is pure overhead.

The back-buffer size is the heaviest of these because it is per program. A plain uniform lives in each program object, so skipping the upload would mean tracking, for every program, which size it was last given. Instead I want to move d3d_BackBufferSize into a std140 uniform block in vertexPrelude. linkProgram then binds that block to a fixed binding point right after a successful link, and it skips programs whose block index is GL_INVALID_INDEX. The device owns one buffer bound to that binding with glBindBufferBase, set up in the constructor and deleted in the destructor. applyPresentation writes width, height and two padding zeros with glBufferData, right after glViewport. std140 pads a vec2 block, so four floats is a safe size. After this the draw path never touches the size. The per-program location fields can go from EffectPass, FixedFunctionProgram and Effect's Technique, along with the string that named the uniform. glBindBufferBase leaves the generic GL_UNIFORM_BUFFER binding pointing at the buffer as well, so the glBindBuffer in applyPresentation is harmless. Nothing else in the device should probably rely on that binding, but I still need to check.

For blend and cull I cache the five DWORDs that feed them: the blend enable, source, destination, operation and cull mode. I keep them in an optional struct with a defaulted operator==. applyRenderStates builds the wanted tuple, returns early if it equals the last applied one, and otherwise stores it and issues the GL calls as before. Because the cache is an optional, the first draw always applies, since the initial GL state may not match the D3D defaults. A finer cache per GL call would save a little more, but comparing a whole tuple is simpler. Blend-state changes usually come together anyway.

The texture factor is per program, since it is a plain uniform, so the cache belongs on FixedFunctionProgram itself. I add a field holding the value last uploaded. FixedFunction::program has to return a non-const reference so DrawPrimitive can update it. The programs live in an unordered_map, and references to map elements survive rehashing, so holding one across the draw is fine. The new field starts at 0, so a fresh program is assumed to hold 0x00000000. A newly linked program's vec4 uniform defaults to zero, which matches 0x00000000, so skipping the first upload when the factor is 0 is still correct. That match needs a comment. Effect passes set their own uniforms and are unaffected.

The risk is state that changes behind the cache's back. Any other code that calls glEnable(GL_BLEND) or glCullFace directly, such as a clear or present path, would leave applied_ stale. I have to look for such calls and reset the optional wherever they happen. The same goes for context loss or a device reset that recreates GL state.

A test should draw with pretransformed vertices, reset to a different back-buffer size, and check that positions still map to the new size for both an effect technique and fixed-function drawing. It should toggle blending and cull mode between draws and confirm each change takes effect. It should also change D3DRS_TEXTUREFACTOR between draws with the same program, including back to 0, and check the output colour follows.